The command line always speaks English. The usage text, bad-argument errors and the "cannot open its windows on the display" message come out in English even when the desktop runs in another language, such as Spanish. The game already has translations. These startup messages should follow the desktop's language too, so that users who do not read English can understand why the game did not start.

Today main prints the parse error and usageText straight to stderr, and parseOptions builds its errors by joining English strings. The display failure is an fprintf with a fixed English format. None of these go through the catalogue. My plan is to work out the desktop code once, with startingLanguage("", systemLanguages()), before parsing. I pass that code into parseOptions so it can translate format strings like "%s needs a value" and fill in the argument with withValues. That is better than translating the finished message, because a catalogue key has to be the fixed format string. usageText gets wrapped in englishText so it is marked as translatable. Output goes through toUtf8 because translate yields code-page bytes.

For the test, I extend the existing Wayland-without-X case. I run it again with LANG=es_ES.UTF-8 and check that stderr contains the Spanish sentence with the display name filled in. That pins both the language choice and the placeholder substitution. The catalogue still needs Spanish entries for these strings, and I need to check that.